Music playback takes its file names only as GBK texts. A name the user picked in a file dialog or dropped on a target can contain characters GBK cannot hold, such as Hangul, or can be best-fit mapped to another file. Playback should open exactly the file the user chose.

StartMusic currently takes a vector of Text and builds a NUL-separated play list from each non-empty path's bytes(). Those bytes are GBK, so a name that GBK cannot spell reaches the player lossily. A best-fit mapping can even turn "château" into "chateau" and point at a different file. The toolkit now offers ui::FilePath, which holds the exact UTF-8 name, along with PathOfText, TextOfPath and ExactPath for recovering what a dialog or drop target really saw. I am making the FilePath overload the real implementation and keeping the Text overload as a thin adapter that maps each entry through ui::PathOfText. That way existing callers keep working without duplicating the play-count and play-list logic.

The edge cases stay as they are. Empty paths are still skipped, now through FilePath::empty(). playCount semantics (absent, 0, negative) are untouched. The header needs ui/Toolkit.h and the new declaration. Callers that hold dialog or drop text probably need a look so they can pass ExactPath results. A test should check that a non-GBK UTF-8 name reaches the play list byte for byte, and that both overloads give the same list for plain names.